Every time the rules change, the rules screen rebuilds every card from scratch, including the cards of rules nobody touched. With many rules this is wasted work. Only the cards a change touches should be remade, and the screen must still show exactly what a full redraw would show, in the same order.

Right now refreshCards builds a RuleCardBuilder and hands cards_.setCards every card made from the whole rule list. So one rename or one pin remakes them all. The store will record what its last change did: RuleListChange has a number and, when it knows them, the steps by rule id. I can keep a follower next to cards_ that takes those steps and remakes only the cards the change put in or replaced. It falls back to a full remake when it missed a change, when the list was replaced whole, or when the locale or time zone moved. It also has to remake cards whose pause has run out, because their text changes with time even though no rule changed.

In the header I add a KeptRuleCards member that holds a reference to cards_. It has to be declared after cards_ so that cards_ is built first. I also add a cardsMade() count so tests can see how much work each change did. Probably appeared() needs to call forget(): things on the Mac may have changed while the screen was away. The test should walk through a rename that moves the card in the sort order, a pin, a pause, a delete, an add with a clashing name, a pause that runs out, and a merged pull. It checks each step's cardsMade count and checks the cards against a fresh build.